The fake HID bus can only make the very next calls of a kind fail, through InjectFailure or the "fail" command. That makes it impossible to test a failure in the middle of a sequence, such as the third write after a successful open. Tests need to say "let this many calls of the kind succeed first, then fail the next ones", both from code and from the command line. Separately, SetClock(nullptr) should put the default system clock back instead of leaving the bus with an empty clock.

Today each entry in Bus::failures is a plain int. InjectFailure and the "fail" command add to it, and TakeFailure makes a call fail while the entry is above zero. So a failure can only hit the first call of its kind. I will make each entry a pair: calls to let through first and calls to fail after that. TakeFailure returns false for an empty entry. Otherwise it uses up an "after" slot, and once those are gone it uses up a "count" slot and reports the failure. One thing follows from this: "after" only counts down while some failures are pending, which is what the header comment means. InjectFailure gets a third parameter, `after`, which defaults to 0 so existing callers keep working. ApplyCommand reads an optional fourth word into `after`, starting at 0. I will make a new injection replace the pending entry instead of adding to it, since summing two offsets would mean nothing. Tests that stacked injections of one kind will need a look.

For SetClock, SystemSeconds leaves the anonymous namespace and gets a declaration next to Bus, so SetClock can fall back to it when handed an empty function. Tests should check several cases. With `count` 1 and `after` 2, two calls succeed, the third fails and the fourth succeeds. A second injection replaces the first. The command form behaves the same. After SetClock(nullptr), reports carry system-clock times again.